When a CLI command cannot read a project file, the error report varies from command to command. File paths and problem text are printed raw, so control characters can break the line. Every command should report a failed project read the same way, as terminal-safe text.

Today CliProject::Open just returns the bool from app.OpenForCommand. Its comment says the problem has already been told, probably through the dialogs. Meanwhile analyze and schedule each read and parse the file themselves. They print the read error text, then either the raw file error or path:line: problem. The path and the message go out unconverted, so a newline or other control character in either one splits or mangles the report. The goal is one shared way of reporting a project that does not read. I want each command to use it instead of carrying its own copy.

I'll make OpenForCommand hand back a Status, and have Open return that Status. When the read fails, Open writes the read error text to stderr, followed by the problem text run through TerminalLine. For that, CliProject needs to keep a reference to the CliIo. It need not be declared before dialogs: members are initialised in declaration order, but dialogs is built from the constructor's io parameter, not the member. Callers that treated Open as a bool need a check. Tests should cover two cases: a malformed line, and a path containing a newline. Each should give exactly two stderr lines, with the control character shown rather than emitted.